The simulated monitor over a real port (and the in-memory wire too) currently models the host-to-monitor direction at line speed. Each request byte is fed separately, and the answer is delayed until the request's last byte would have "crossed" the line. Answers should instead start when the request is written, or when the previous answer has finished leaving, and travel back one byte every 10 bit times. Timings seen through a real port and through the in-memory wire should then stay identical and easy to reason about.

Today the else branch keeps two line clocks, toMonitorFreeNs and toHostFreeNs. It computes a begin time from the later of received and toMonitorFreeNs. It then feeds the simulator one byte at a time, and whenever a byte produces an answer it schedules that answer from begin plus LineNanos(j + 1), or from toHostFreeNs if that is later. This drags a host-side transmission delay into every answer, and the byte-wise feeding makes it matter exactly where in the buffer the answer triggers. The in-memory port is being simplified in the same way: host bytes reach the monitor at once, and only the answer is paced. I keep this loop identical to it so the two transports agree.

So I drop toMonitorFreeNs entirely. I clear answer, feed the whole buffer with FeedHostBytes(buffer, size_t(n), answer), and start at max(received, toHostFreeNs). Each answer byte i is queued at start + LineNanos(i + 1). If several answers come out of one buffer, they now share one contiguous burst instead of being staggered per trigger byte, which matches the wire's behaviour. An empty answer must not move toHostFreeNs, so that update stays behind a non-empty check. The kMaxPending trimming after the branch is unchanged. A test should pin down that an n-byte answer is complete n * 10/19200 s after its request, and that a second request made while the line is busy queues behind the first answer.